The sign-name dialog that opens from "Add Char" shows its title, its "Sign name" label and its OK and Cancel buttons in English no matter which interface language the user picks. Switching the language while the program runs leaves the dialog unchanged, and the buttons stay in Qt's own wording, which is not translated into every language we offer. What a screen reader announces for the name box and the buttons also stays in English. All of these texts should follow the chosen language, both when the dialog opens and after a language switch.

Right now SignNameDialog sets its texts once in the constructor, and they are fixed English literals: the window title "Add Char" and the label "Sign name". The buttons come from QDialogButtonBox's standard Ok|Cancel, so Qt supplies their captions. The accessible names are copied from those texts at construction time. Nothing passes through tr(), so no translation ever applies. Nothing reacts to QEvent::LanguageChange either, so a later language switch cannot reach the dialog. The label is also a constructor-local pointer, which means no later code can set its text again.

My plan is to put every user-visible string in one Retranslate() method that uses tr(). The constructor calls it, and changeEvent calls it again when a LanguageChange event arrives, then hands the event on to QDialog::changeEvent. The label becomes a member, label_, so Retranslate can reach it. I could use retranslated standard buttons, but Qt's own translations do not cover all of our languages. So I add two plain buttons with AcceptRole and RejectRole and keep them as okButton_ and cancelButton_. The accepted and rejected connections still work through those roles. The object names cmdOK and cmdCancel stay, so anything that looks up the buttons by name keeps working.

Accessible names are an easy thing to miss. They are copies of the caption, so Retranslate has to set them after the texts, or a screen reader keeps announcing the old language. That goes for nameBox_ and for both buttons. Reset() is separate from this and stays as it is. Validation, the maximum length and the meaning of OK and Cancel stay as they are too. The header needs the new members, the Retranslate declaration and the changeEvent override. Several other dialogs and the pose editor need the same treatment, and the new strings have to be added to the translation sources.

A test should load a translator, or send a LanguageChange event with a stub translator installed. It should then check that the window title, the label, the OK and Cancel captions and their accessible names all change. The buttons should still be findable as cmdOK and cmdCancel, and pressing them should still accept or reject the dialog.